The automatic optimiser's tests check the exact edges of the "below the level" and "recovered" rules in three separate places: the optimiser scenario test, the host dialog test, and the small rule tests. The host test also fires its timers by bare numbers. The result is tests that say the same thing several times, that break together when one edge moves, and whose rule failures do not say which case went wrong. I want each edge checked once, in one clear place, with failures that name the input. The scenario tests should only show how watching and recovering behave.

Today the scenario test for CAutoOptimizer sets available memory to exactly 32 MB with a level of 32, then to one byte below it. During recovery it uses 0x7FFFFF and 0x800000. Those are the same edges that IsBelowThreshold and HasRecovered are tested on directly just below, in two separate rule tests. The host dialog test repeats them again: 32 MB, 32 MB minus one, 8388607 and 8388608. It fires timers 7 and 8 by raw number, and it has a separate test that a level of 0 never optimises. So one rule is pinned in three places.

The cause is that each test grew its own copy of the boundary. The scenario tests should describe a sequence: the optimiser watches, runs the script once, shows kTrayOptimizing, keeps recovering, then returns to watching with the tray back at normal. They do not need to be the authority on where the line sits. I will move them to values well clear of the edges. I use 40 MB and 30 MB against a level of 32, and 4 MB and 12 MB for recovery, so they read as "plainly above" and "plainly below". In the host test, after the optimisation, I leave available at 4 MB for the first recovery firing rather than setting it again. That value is already under the recovery mark, so the recovery timer stays on and the watch timer stays off.

The edges then live only in the rule test. I will merge the two rule tests into one table-driven test. One table holds available, level and the expected answer. The other holds available and whether it counts as recovered. Each EXPECT_EQ streams the available amount, and the level where there is one, so a failure names the case. I keep every existing case, including the comments on a level of 0 and on values beyond 4 GB not wrapping round. I declare available as ULONGLONG because the cases include 4ull << 30 and 9ull << 30. I would rather have a table than many separate EXPECT lines, because a new case is then one row, not one more copy of the same line.

The host test for a level of 0 goes away, because the rule table already has the {0, 0, false} row. That does rest on the host calling the same IsBelowThreshold. It almost certainly does, since the scenario test covers that path, but I should confirm it before dropping the test.

In the host test I will fire CAutoOptimizer::kWatchTimer and kRecoveryTimer instead of 7 and 8. I still need to check that these constants exist with those ids and that the host dialog routes them to watching and recovery. Otherwise the test would quietly fire the wrong timer. I also rename the test so it no longer claims "above eight megabytes", and I add a short comment on the watch, recover, watch cycle.

What the tests must pin down: an amount exactly at the level is not below it, and one byte under is. A part megabyte above the level, 33 MB minus one, still counts as not below. A level of 0 never triggers. Large amounts never wrap into small ones. Recovery starts at 8388608 and not at 8388607. In the scenarios: one script run per trigger, the expected tray states in order, and the timers handing over correctly.